Every lixora-cli subcommand parses its own argument vector, writes its help page by hand, and repeats the same small routines: checking an output file's extension, turning an out-of-memory failure into a readable error, gathering repeatable options such as --stroke. The result is help pages that drift apart in layout. The usage line, the option list and the default --program-dir and --help entries are retyped in every command. Parsing behaviour also drifts. The detect command in particular should keep its behaviour and message texts, but it should describe itself in the same structured way as the others so that help output stays consistent.

Today RunDetect takes the raw argument vector, calls ParseArgs with an empty option list, then checks for one positional PHOTO. It wraps the face search in a try block that catches std::bad_alloc and rethrows an Error reading "Не удалось обработать изображение PHOTO: недостаточно памяти". DetectCommand returns a positional initialiser whose third member is a complete hand-written help text: the usage line, the description, an Options section listing --program-dir and --help, and the Prints line. The levels, retouch and render commands follow the same pattern, each with its own option table and duplicated checks.

The problem is the repetition, not any bug in detect. Each command restates the usage line and the two standard options, and each one that writes an output file re-implements the extension check for output paths. Retouch even carries its own pre-pass, TakeStrokes, because the common parser refuses a repeated option. The cure is to move parsing into the dispatcher. A command then receives a ParsedArgs that is already built and hands over its help as separate pieces, so the shared code assembles the page. Detect uses no options of its own, but its signature too becomes const ParsedArgs&. Its Command gets designated fields: name, summary, operands "PHOTO", description, results, and run. The usage line and the Options block are dropped from its text, on the assumption that the formatter produces them. Whether it does so exactly, including "--program-dir DIR" and its default note, still needs a check in the shared help code.

For memory failures I use a shared helper, ReportingOutOfMemory. It takes the message prefix and a lambda and returns the lambda's value, which keeps the markup const and removes the assignment to the std::optional inside the try. The lambda builds FaceFinderOptions, honours LIXORA_FACE_MODEL when it is set and non-empty, and returns FindFaceInFile. The helper has to append ": недостаточно памяти" the same way the old code did. I'll confirm that in the helper so the Russian message stays identical. Once the catch is gone, <new> is no longer needed here. The description still concatenates kFaceModelPath, so that part has to remain a std::string expression inside the designated initialiser.

The no-face case is unchanged: "На фото PHOTO не найдено лицо" is still thrown as Error, which means exit 1. ExpectPositional(1, "photo PHOTO") still runs, but it now works on arguments the dispatcher parsed using whatever options detect declares. Detect declares none, so any unknown option should still be a usage error. The other commands change along the same lines. Levels and render replace their extension checks with OutputPath, levels gets a declared default for --histogram-channel, and retouch's stroke pre-pass goes away.

Tests should pin down several things. "detect --help" should still show the usage with PHOTO, the description, the model path, the two standard options and the Prints line. Detect on a photo with no face should exit 1 with the same message. An extra positional or an unknown option should be a usage error. The JSON output should be unchanged on a known portrait. An out-of-memory test is probably only practical against the helper itself.